A Fault is put together by hand at each place that raises one, with the failure kind and its context slots filled by position. It is easy to put a file name or count in the wrong slot for a kind. Each kind should have exactly one way to build it, and every caller, including the fuzz-style run harness, should keep compiling and checking the same failures.

Today callers build faults with brace initializers like {Failure::WriteOutput, {run.outfile, {}, {}}}. The meaning of each context slot depends on the kind: TooManyDataSets puts the file first and the group count second, while CaptureTooLarge leaves the first slot empty and puts the history in the second. Nothing stops a caller from mixing these up. I am moving construction into named builders on Fault, such as writeOutput, alloc, captureTooLarge and tooManyDataSets. The warn helper goes away in favour of strict(warning), and refusedArgument asserts that it only takes argument kinds. To make sure no one can bypass the builders, the kind stops being a public field and is read through failure().

That means every reader of err->failure has to change. In wholeRun, the harness accepts only two early ends. With one group and CAPTURE on, it expects CaptureTooLarge. Otherwise it expects TooManyDataSets. Only the accessor call changes here, and the logic stays the same. A test should confirm that message() text is unchanged for each kind that was rebuilt.